The main window comes back at the size it had when it was last closed, even when that size is too low for the pages built after it. The user then opens a window that cuts off part of its pages and has to enlarge it by hand. It should open at the kept size, but never smaller than its pages ask for, wherever the screen has room. A larger kept size must stay as it is. This must hold whether the window shows before its pages are built or after. The page view pane shown beside the window should likewise only appear where the screen really leaves room for it.

Today `MainWindow` sizes itself with its own `fittingSize`. It calls `updateGeometry` on `m_pageControl` and the central widget, invalidates their parents' layouts, and bounds `sizeHint` by the screen's available geometry. `growToPages` then widens or heightens the window when that size exceeds the current one. The hint is stale, though. Layouts learn of new contents only when the event loop runs, and not at all for hidden widgets such as the tab pages behind the front one. So when a page other than the visible one needs the height, the window stays at the kept size. The bound also ignores the window frame. Growing never checks that the enlarged window still sits on its screen.

Rather than patch this private copy, I'll use the shared layout helpers. `Layout::fitToScreen` already exists, but it reads `sizeHint` without refreshing it. I'll give it a helper that calls `updateGeometry` on every child widget and invalidates every child layout before asking for the size. A second helper measures the room on the screen minus the frame, which counts as nothing until the window is first shown. A new `growToFit` enlarges to the wanted size but bounds the result by the room, so a kept size that is larger survives untouched where it fits the screen. It returns early when nothing changes, and otherwise calls `keepOnScreen` after resizing. `MainWindow` then drops `fittingSize`, `growToPages` and its `QScreen` include.

The start-up check for the page view used `minimumSizeHint` and a fixed 400 pixels, again without the frame. I'll move that decision into `PageViewDock::showWhereRoom`. The dock will also refuse to show on a toggle when it does not fit, and emit a notice, which `MainWindow` connects to `StatusNotices::PostStatusMessage`. A test should pin down both start modes, shown and hidden. A kept size made lower than the pages must open at the full `sizeHint` height, and a kept size made higher must be kept exactly.